When the image under a blended skinned control changes, its windowed children that have no window yet get no ParentImageChangedMessage. They can be left out of the refresh chain. Every child, graphic or windowed, should get the notice so that all children handle parent-image changes the same way.

Right now TskSkinControl::SendParentImageChanged checks HandleAllocated on each windowed child and skips any child without a window. The idea is that such a child has never been painted and will paint over what lies under it once it gets a window. I no longer want to depend on that assumption. It ties whether a child is notified to when its window happens to exist, which is probably fragile, for example if state survives a window being recreated. Adding a separate refresh when the window is created would spread the same rule across two places. Instead I'll send to every windowed child through GetHandle and accept that this creates the child's window. It probably creates the windows of its parents as well, the form included.

The header comment on SendParentImageChanged must say this now. The test AParentImageNoticeMakesNoWindowForAChildThatHasNone pins the old behaviour: zero notices for the inner control and no handles allocated. It has to go. A test should pin that a blended windowed child with no window still receives the notice when its parent passes one on.